In the G-code text view, the mouse cannot select text. Dragging with the left button does not select a range. Shift-clicking does not extend a selection from an earlier click. This makes copying or deleting a span of lines awkward.

Pressing and dragging should select from the press point to the release point. Shift-click should extend the selection from the last plain click, even if the caret was moved with the arrow keys in between.

The view already handles single clicks that place the caret, and the keyboard handling covers navigation, copy and delete. The tests use a clickAt helper plus the editor's SelStart and SelEnd positions. What is probably missing is mouse-move tracking while the left button is held, and any notion of a selection anchor tied to the mouse. I still need to check the mouse press, move and release handlers in the view to confirm what exists today.

The subtle decision is where Shift-click anchors. The editor may already keep a selection anchor that the arrow keys update. I want the anchor for Shift-click to be the position of the last plain click, so arrow movement changes only the caret. This means the view, or the editor, keeps a separate mouse anchor. It is set on an unmodified press and used on a Shift press and during drags. It should not be reset by keyboard caret moves. Hit-testing must map pixel x to a column through the GBK text metrics, offset by the gutter width, and map y to a line through the line height. That mapping should be the same one the click path already uses.

The test should cover three things. A drag from line 0 column 2 to line 1 column 1 gives exactly that start and end, and Ctrl+C copies the CRLF-containing span. After a plain click at 0,0 and two Down presses, Shift-click at 2,1 selects from 0,0, not from the moved caret. Delete then leaves just "G0".